WinBoard-protocol engines get time controls they misread. A clockless level (depth, mate search, infinite) still sends "time"/"otim" with a value of 1, which tells the engine it has 10 ms left. The stock level templates give minutes-only times and a depth form that many engines reject. Per-move times under a second become "st 0.2", which most engines read as 0 and then think for seconds. Engines should get a time control they can actually follow, so that depth, per-move, tournament and increment levels behave as set. Customised templates should still be used as written.

Today wbSendLevel hands the level straight to profile_.formatLevel and sends whatever text the profile's template produces. wbSendTimes always sends "time" and "otim" from wtime_ and btime_, taking the own and opponent clocks by engineColor_. For levels other than tournament and increment, put_LEVEL sets those clocks to 0, so the max-with-1 clamp turns that into "time 1", which means 10 ms in WinBoard units. wbSynchronise calls wbSendTimes only when profile option bit 2 is set. The clocks were also built from whole seconds, as time1 * 1000, so a sub-second level could not be carried at all.

There are two causes. The default templates encode times in minutes and express depth in a way many engines fail on, and nothing distinguishes engines that parse decimal seconds from those that truncate. I first need exact milliseconds from the level. levelTime1Ms and levelTime2Ms from the level_ms header provide them, and the clock setup in put_LEVEL and addTimeAfterMove in the other source file has to switch to those helpers too. The header gets the three new declarations.

I don't want to override anyone's hand-written template. So I take over only when the profile's template for the level's index still equals its entry in LEVEL_TEMPLATE_DEFAULTS. Index 7 is compared against the default at position 1, and any index outside 0..7 counts as non-standard. In every other case formatLevel is used as before. When the template is standard, I send commands every protocol-2 engine knows. Depth becomes "level 1 9999 0" plus "sd N", with N at least 1. Tournament becomes "level moves base 0". Increment becomes "level 0 base inc". Per-move and average time use "st".

Fractions need care. Fairy-Max reads decimals, and I treat profile option bit 128 as marking other engines that do. For those, "st" and the increment may carry up to three decimals. For every other engine the increment is truncated to whole seconds. A per-move time that isn't a whole second can't go as "st" there, so it goes as "level 1 base 0", one move per period. Because the clock of such an engine would drift, I tell it the period with "time"/"otim" before every move. In those cases wbSendTimes sets both values to levelTime1Ms. That same condition, wbPerMoveByClock, then has to join the bit-2 check at both places in wbSynchronise where times are sent before the engine computes.

Edge cases. The base time rounds up to a whole second and never drops below one, since "level 0 0 0" means no clock to some engines. It prints as minutes when it is a whole minute and as m:ss otherwise. The seconds formatter strips trailing zeros, and "st" gets at least 1 ms. wbSendTimes returns early for depth, mate search and infinite levels, so those get no clock at all. Any other mode under a standard template falls back to formatLevel.

Tests should pin down each mode's output under default templates. That means "st 5" for 5 s per move, and "level 1 0:01 0" for 0.5 s on an integer-only engine, with "time 50"/"otim 50" sent before each go. For Fairy-Max the same level gives "st 0.5". Base times like 90 s should come out as "1:30", and an increment of 2.5 s should give "2" without fractions and "2.5" with them. Depth levels should send no "time" line, and a customised template should come out byte-for-byte through formatLevel.